The watch's settings in the settings file, section [Watch], are never read at start-up, so the watch cannot be configured there. They should be read, with blank or missing keys taking their defaults. A bad value should stop the start with the same "Settings File" box, so that a typo does not silently switch the watch off.

ReadSettings already covers [General] and [COM]. For each key it reads the text through readText with a default. If the value fails to parse, it returns the message built by unusable with the section, the key and a description of the allowed range, and it returns an empty string on success. The watch has no counterpart, so I'll add ReadWatchSettings in the same style. It resets `watch` to a default-constructed WatchSettings. It then walks WatchKeys(), reads each key with an empty default, and runs ParseWatchValue into a std::optional<int> so that "empty" stays distinct from a number. On failure it returns unusable(..., "Watch", key.name, WatchRange(key)); otherwise it calls key.set.

It takes the general Settings as const because unusable needs g. Driving it from a key table keeps it apart from ReadSettings and avoids a hand-written branch per key. Program::Form_Load calls it only when ReadSettings succeeded, and hands the result to watch.setWatchSettings after start-up.

Tests should pin down three things:
- missing and empty keys both give the defaults;
- a non-integer or an out-of-range value yields the box text naming [Watch] and the key;
- a failure partway through still leaves `watch` reset to defaults, with only the keys before the failure set.